Several failures in the app surface with no message, or with wording that cannot be translated. Examples: a field holding invalid text or emoji, an empty device name, a static address with a /31 or /32 mask, a gateway equal to the box's own address, an answer lost after a change reached the box, and settings that could not be remembered. Each of these needs a clear message that says what went wrong and what to do next, and French, German, Spanish and Russian speakers should get it in their language.

The header declares the app's own user-facing strings as English u16string_view constants. OwnTexts() returns them as a span, and the translation table in another file pairs each constant with French, German, Spanish and Russian versions. Today that table holds nine entries, ending with kLoginTitleText. New checks are arriving elsewhere and none of them has an entry. One is CheckStaticAddressUse for the address plan. Another is the settings writer, which now records why a write was dropped: no folder, a failed load, a legacy 8-bit file, an unwritable link target, or an unheld value. Those failures would show nothing useful, or show English where they should be translated.

I am adding ten constants next to the existing ones, all following the same pattern. Each has a comment naming the situation, and where a slot exists the comment names it. The field-text messages carry a %s for the translated field word, and the settings-file messages carry a %s for the file path. Keeping the strings here rather than inline at the call sites is what lets the lookup by English text find their translations. The texts also have to agree with the behaviour. CheckStaticAddressUse refuses exactly 255.255.255.254 and 255.255.255.255, so the mask message names those two masks. The "may have been made" message tells the user to log in with the new password if the lost change was a password change, because a blind retry could repeat a change that already happened.

The array size in the table has to go from 9 to 19 to match. A test should confirm that every constant appears in OwnTexts() with four translations, and that each translation keeps exactly the same %s placeholders as its English text, so the format step cannot mismatch. How these messages are shown at each call site, and with which captions, still needs a look.